The source formatting is inconsistent across the project. Some trivial one-statement functions, like the setters and refresh helpers in the fake view used by tests, take four lines each. A few statements run past the line width the rest of the code keeps to. Include order and namespace indentation also vary from file to file. I want one consistent style applied to every source file, including the test doubles, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

FakeView currently spells out each tiny member as a full block with the brace on its own line and a single statement inside. That covers refreshCell, setNeededShare, setMessage, setMessageVisible, UpdateScores, SetOut, ShowLevelStats, SetEliminated and HideLevelStats. Meanwhile the setCellColour call in paintNewField, with its interior/ground ternary on the palette, runs longer than the width the rest of the file keeps to. The neighbouring code has the same kinds of drift: a template header split from its class, a seed function spread over four lines, a too-long return in blockOf, an unsorted include block, and an anonymous namespace whose contents are not indented. The cause is simply that no one style has been applied everywhere.

I prefer running the whole project through a single formatter pass rather than tidying this file by hand. Hand edits would fix today's cases but drift again. A mechanical pass also treats every file the same way: short functions collapse onto one line, long statements wrap at the column limit, includes below the first one sort alphabetically, and anonymous-namespace bodies get indented. Because it is one sweep, the other files change alongside this one, and larger functions such as fillBlock and ShowLayout keep their multi-line form.

The key constraint is that nothing but whitespace and include order may move. Bodies, conditions and arguments have to stay token-for-token identical. The interior test in paintNewField, with its greater-than and less-or-equal bounds against W, H and the border, must keep every operand. Reordering includes is probably harmless, but each header should still be checked to confirm it does not depend on being included after another. For verification, the existing tests that drive FakeView should still compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.